The report window hides its own failures. A bad row while loading business units, a failing key filter or date fill in the range fields, a failed pick from the code search, and a failure saving the window's layout on close are all swallowed without a word and without a log line. Where errors are shown, the window builds the error text its own way, with a fixed source name. Every failure should reach the operator through the program's common error routine, with the window as the source and a log line. Only the failure to save the layout on close should be log-only.

Right now the window has a private helper, errorDe, that rethrows the current exception and turns it into an ErrInfo. It knows ado::Exception, ast::ErrorDesbordamiento and std::exception, falls back to number 5 with "Error desconocido", and puts the literal "Rp_Corvix" as the source for everything except a data error, which keeps its own source. ejecutarPasoCarga sends that straight to the utility's errorDialog with style 18. informarFalla patches the number and source and calls TratamientoErrores. Beyond those two paths, many handlers end in an empty catch. The row loop in CargarUnidadesNegocio drops any std::exception per row, and its outer catch only takes std::exception, sets the tab and carries on. txtfields_KeyPress wraps both the key filter and the from/to filling in empty catches. BusquedaCodigo1_CodigoSeleccionado has two empty catches. Form_Unload guards saveFormState and even hide() with empty catches.

Two things are wrong here. Failures vanish, and the error reading is copied per window. Other windows keep their own converters too: DB_Dll has an errInfo helper and BusquedaCodigo has its own errorDe. The shared layer now has a common way to read the error being handled, and ado::Exception reports its own ErrInfo. So the local helper goes, and the window uses the common show-and-log routine with objectName() as the source. The load step keeps its retry/ignore loop but passes platform::kErrorDialogStyle. That style must still offer retry and ignore, because the loop tests for vbRetry and vbIgnore. Form_Unload uses the common log-only routine, because the window must close anyway. I could keep errorDe and just fill in the empty catches, but that keeps a fourth copy of the same mapping, still with a hard-coded source.

Overflow is a risk. errorDe caught ast::ErrorDesbordamiento by name. The shared reading only knows the numbered-error interface and std::exception, so that class probably has to report its number through the interface, or it shows as 5. Likewise, informarFalla mapped a zero number to 5. Whether the shared routine still does that needs a look.

For the handlers, the plan is to stop guarding the pieces and let one trap report. In CargarUnidadesNegocio the per-row try goes away. The outer catch becomes catch-all: it sets tab 1 from what was actually read, resets to tab 0, and rethrows so the load step's dialog shows it. A retry reruns the step, so I should check whether LstUNeg is cleared before refilling, or a retry could duplicate rows. txtfields_KeyPress loses its tries, on the view that the key handling that calls it has its own trap. That is probably true, but it is worth confirming. BusquedaCodigo1_CodigoSeleccionado puts setText, setFocus and the Enter forwarding in one try and reports through informarFalla. The search control is still hidden afterwards either way. hide() in Form_Unload no longer needs a guard.

Other files move the same way. BusquedaCodigo and DB_Dll use e.errInfo() in place of their local converters. BusquedaCodigo's remaining silent catches are either kept with a comment saying why, or, for the salesman filter, turned into a shown dialog.

The test should cover the window-level reporting directly. Raise a data error (3265 from ADODB.Recordset), a numbered overflow (6), a standard exception and a thrown int. Each should produce "Ha ocurrido el Siguiente Error (N) …" with the "Rp_Corvix - Aceptar Aviso al operador!!! - 2 " title, vbOKOnly + vbCritical, and a matching log line. The test should also check that the reading outside a handler gives 5 with the given source, and that the log-only path writes a line with the source prefix but shows no box.